Telling a knot file's kind from its text, and reading that text, are tied to the open-dialog header in the main window layer. Code that only needs file handling then drags in the UI. This logic should live with the knot-file model, so readers can use it without depending on the dialog code.

Right now this header declares tipoFileKnot and leggiTestoFile next to the dialog helpers like Apri, and their bodies sit in the dialog source with the "R,C" header check in an anonymous namespace. tipoFileKnot returns "O" if any line holds "Object=", else "G", else "S" for "Source=", else "S" for a text drawing, else "". leggiTestoFile reads a regular file up to kMaxKnotFileBytes. Neither needs Form2 or the UI, yet at least one model-side reader includes mainwindow/open_knot.h just to get them.

I'll move both functions and intestazioneDisegnoTesto, unchanged, into the knot_files source. That file needs platform/safe_file.h. The declarations go away from this header, which instead includes model/knot_files.h so current callers keep compiling. The include in that reader can then be dropped. The behaviour must not change. A test should pin down the O-over-G-over-S priority, case-insensitive keys, an "R,C" first line counting as "S", empty text giving "", and the path-carrying messages for a missing or oversized file.